Uncertainty runs work through their cases one after another. Each case is independent enough to run on its own thread, so these runs take longer than they need to. The cases should run side by side. The core dump must still come out exactly as it does today, in case order and byte for byte. Some dump values are what earlier cases left behind, so a case cannot write them itself until the cases before it have finished.

Today CoreDump opens a file and writes every line straight into it. Step prints the evaporation sub-step, and Element prints each LE's f_evap, vp, benz and mv. StepEnd gets only the model, the step sums, the slick area and the hour, so any budget it prints probably comes from the model's own totals. A case running beside others has its own totals and its own file position, and it lacks two things. It does not know the sub-step chosen last by the case before it. For an LE that has held no oil in this case, it does not know the values that LE still carries from earlier cases.

I will give CoreDump a second constructor that writes into an open_memstream buffer. Values a case cannot know are written as marks: \x01 for the sub-step, which Step writes when the sub-step is negative, and \x02 plus a letter for carried LE values. StepEnd takes the case's RunTotals explicitly. TakeText closes the stream, because the buffer is only up to date after a flush or close, and returns the text. AppendCase then writes each case in order into the real file and fills the marks from the sub-step and LE values left by the cases before it.

I prefer this to recording structured per-step data and formatting it later, because that would copy the whole dump format. Rerunning the cases in sequence would throw away the gain. The marks are control bytes that ordinary number formatting never produces. The destructor frees the buffer, and TakeText on a dump that is already closed returns an empty string.

A test should run an uncertainty case set both ways and compare the dumps byte for byte. It should include an LE released late, so that its values carry over, and a case that never picks its own sub-step.